The vector median filter now runs on several fast kernels: pair tables, histograms and channel sums. The present tests compare it with the literal reference only on random noise, through a single norm/mask/pass sweep. Noise seldom produces exact ties or near-equal sums. It also misses thin images that are smaller than the mask, rectangles touching every border, and work split across several threads. We need a test that checks every kernel under every norm, pixel for pixel, against the reference on photographic content and on these awkward shapes. A fast path that picks a different pixel would then be caught.

Today this test file checks the filter against `reference::VectorMedianWhole` and `VectorMedianRect` through a parameterised sweep over norm, mask and passes on random images. It also has hand-worked border and tie-break cases. That was fine when the filter was literal. The accompanying kernel work changes that. A pair-table kernel now does fixed-point box sums and recomputes the double sum only for candidates within rounding distance of the least. Other kernels use histograms and channel sums. Each shortcut has a way to slip. A tie could be resolved out of scan order. A near-equal floating sum could be passed over when it should not be. A window near an edge could be mishandled. Chunks on several threads could get their boundaries wrong.

Uniform noise exercises little of this. Neighbouring pixels rarely match, so sums rarely tie or come close. I want real image content, with smooth areas, edges and texture, where many candidates have nearly the same sum. I'll add a `Photograph` helper. It loads `chelsea.png` from `VIREO_TEST_DATA` once, keeps it in a static, and copies a sub-rectangle out pixel by pixel. Small crops keep the literal reference cheap. For exact ties I'll use `RandomImage` with only two, three or four levels. I'm assuming its last argument is the number of levels, which fits how the cases read. With so few values, many equal sums are forced.

I'd rather not add more axes to the existing `AgreesWithReference` combine. Instead I'll write a `KernelCase` struct holding a description, the image, mask, passes, thread count, and a list of extra `EngineRect`s to filter besides the whole image. The test loops over every norm up to `NormCount` inside the body, so every case covers every kernel. A `PrintTo` overload prints the description, so gtest doesn't dump bitmaps. `test::CaseName()` is probably what names instances from it. Thread count is set per case through `test::EngineThreads`, which is presumably an RAII guard. That is why `TestSupport.h` and `EngineCommands.h` are needed, and `ImageFile.h` for loading.

The cases are chosen for edge conditions. A three-level image at mask 5 has rectangles in opposite corners. A two-level image at mask 7 runs two passes on two threads. Photograph crops at masks 5, 3 and 10 have rectangles touching top and bottom, left and right, and full extent. One of them is 21×40 with two passes on three threads, so several chunks land on several threads. A single column and a single row at mask 10 put the mask far larger than one dimension; the row case also uses four levels and two passes. A 4×3 image at mask 6 puts the mask larger than the whole image, which is where a prefix-sum or histogram window could index past its data. The rectangles use inclusive corners such as {0, 4, 0, 25} on the single column, since that is how `VectorMedianFilterRect` takes x1, y1, x2, y2.

Each comparison is `EXPECT_EQ` on the whole bitmap, not a tolerance. The pair-table kernel claims to pick the literal pixel, ties included, and equality is the property that matters. Failure messages carry the case, the rectangle and the norm, so a mismatch points straight at one kernel and shape. Each filter call gets a fresh `TestHost`, so a rectangle run never starts from a previous result.

The existing suites stay as they are. This adds coverage; it does not replace the noise sweep or the hand-worked cases. The test data path macro and the thread guard are presumably already provided by the build and the test support code. I should confirm `chelsea.png` is large enough for the crop offsets used, up to about x 220 and y 209.